Gradient stops are read more loosely than SVG reads them, so some icons render with the wrong colours. An offset like "5mm" or "1e" is currently taken as a number when SVG treats it as 0 (then raised to the largest offset before it). A stop-color or stop-opacity of "inherit" is not resolved, so the stop falls back to black instead of taking the value its parent gradient states. Offsets should accept only a plain number or a percentage. "inherit" should take the parent's stated stop-color or stop-opacity, and give the default when the parent states none.

ReadStopOffset passes the raw offset attribute to ReadGradientCoordinate, then clamps the result to [0, 1] and to the largest offset before it. That helper is lenient. It reads percentages, and as far as I can tell it also takes a leading number out of text such as "5mm" or "1e". SVG's offset grammar is only a number or a percentage, and anything else counts as 0. In ReadStopColour, the stop-color and stop-opacity text from GetPropertyValue goes straight to parsing. So "inherit" probably reaches ParseColourOf, fails, and becomes black. Its opacity is also lost.

For offsets I will not touch ReadGradientCoordinate. It still reads stop-opacity, and probably gradient coordinates too, so tightening it could break those callers. Instead I add a strict check in this file. It accepts an optional sign, digits with at most one decimal point and at least one digit in total, and an optional exponent that must have digits. It must also consume the whole string. ReadStopOffset trims blanks, strips one trailing '%', and reads the value with DecimalValueOfText only if the rest passes; otherwise the value is 0. A percentage is then divided by 100. The existing NaN guard and both clamps stay as they are.

There are edge cases to get right. ".25" is valid. " 4e-1 " is valid once trimmed. "50 %" leaves "50 " after the '%' is removed, and the trailing blank rejects it. "1e" fails because the exponent has no digits. "+60%" is valid. A lone "." or sign fails because there are no digits. An absent attribute trims to empty and reads as 0, as before.

For "inherit", I add a helper that walks from the stop up through XmlParent while the node is still an element. At each node it reads the trimmed property from that element's own StopDeclarations. If the value is anything other than "inherit" (compared lower-cased), it returns that value, including an empty one. This matters because these properties do not inherit on their own. A parent with no stated value has to end the walk with "", which means the defaults of black and full opacity. It must not keep climbing to an ancestor group. ReadStopColour then uses this helper for both properties, and the existing empty checks, NoColour fallback and opacity parsing stay unchanged.

Tests should pin each offset form in a single gradient. Rejected forms such as "5mm", "50 %" and "1e" should come out as the previous offset, not as 0, because of the running maximum. A gradient with stop-color lime and stop-opacity 0.5 should give its "inherit" stop 0x8000FF00. A stop whose gradient states nothing, inside a group with stop-color lime, should stay black. The blend code now lets the last of several stops at offset 0 win, and a new golden icon exercises these rules together, so that rendering should be checked too.